For the built-in games, the single-hand ruin figures that `return` prints could be computed ahead of time at build, rather than worked out afresh on every run. That is only acceptable if nothing visible changes. When a built-in game such as jacks-or-better-9-6 is run by name, it should print exactly what `return` prints for the same table loaded from a .game file. This should hold across plain, `--coins` and `--json` output, so the shortcut can never drift from the real computation.

Today `round_risk` takes bankrolls and a hand count, and for a single hand it hands everything to `session_risk`. That recomputes ruin-within and ruin-ever each time. I am giving it an optional pointer to three known ruin-within values instead. When that pointer is set for play 1, the values are copied straight in. When it is null, `add_ruin_within` runs as before. Ruin-ever still comes from `ruin_root` raised to each bankroll. The bankrolls are now fixed at 100, 400 and 1000, and the hands at `kSessionHands`, inside the function. Callers that passed their own bankrolls need a look. The precomputed triple also only fits those fixed bankrolls, which is probably why they move in.

The risk is that the baked numbers and the live ones print differently, through rounding, ordering, or a stale table after a paytable edit. A narrow unit test on `round_risk` would not catch formatting or JSON differences. So I am comparing whole CLI output. Each tested built-in's text is written from `builtin_games()` to a temp .game file, and `return` is run both by name and by path. The path route carries no precomputed figures, so it exercises the live computation.

The cases cover a plain run (jacks-or-better-9-6), a wild game with `--coins 1`, and quillon with `--json`, so the text and JSON printers both get checked. The test asserts that the built-in run succeeds and that stdout matches exactly, and it reports the game name when the outputs differ.